The file dialogs for saving and opening settings files or reports always open wherever Windows chooses, usually the folder this program last used according to the shell's own memory. The form cannot say where the dialog should start. We want the form to pick the starting folder, such as the folder the user last worked in or Documents, and the Windows dialog to honour that choice. The old-style fallback dialog should do the same. If the chosen folder no longer exists, the dialog should quietly fall back to its own default instead of failing or showing an error.

Today ChooseFile in the Win32 code takes a title and a suggested name, cleans the name, works out a FileKind from the ending (json when there is none), and calls ItemDialog. If ItemDialog reports that the COM-based dialog failed, ChooseFile falls back to OldDialog, which uses GetOpenFileNameW/GetSaveFileNameW-style OPENFILENAMEW. Neither path sets a starting folder. The IFileDialog one gets its title, and for saving a file name, and nothing else. OPENFILENAMEW leaves lpstrInitialDir null. So where the dialog opens is entirely the shell's decision.

The interface the form talks to is gaining a startFolder argument on ChooseFileToSave and ChooseFileToOpen, documented as UTF-8 and "the toolkit's own choice when it is empty". ChooseFile has to take it too, and both dialog paths have to use it. In ItemDialog I turn the path into an IShellItem with SHCreateItemFromParsingName and pass it to the dialog before Show. I want SetFolder here, not SetDefaultFolder. SetDefaultFolder only applies when the dialog has no remembered folder for this program. The remembered folder would usually win, which is exactly the behaviour we are trying to replace. The form has already decided, so its choice must override the dialog's memory. I'll leave a comment saying so, because SetDefaultFolder looks like the obvious call to anyone reading later. If SHCreateItemFromParsingName fails, I simply skip SetFolder and the dialog behaves as before. In OldDialog, lpstrInitialDir gets the folder, or null when it is empty.

The main edge case is a folder that has since been deleted, renamed, or sits on a drive that is gone. The form probably remembers the last folder between runs, so this will happen. I check the folder once in ChooseFile with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, or the path is not a directory, I clear the string. Both dialogs then see "empty" and use their own default. Doing it once up front means the fallback dialog gets the same cleaned value. Empty input skips the call entirely. A path that names a file rather than a folder is treated like a missing one.

The Widen conversion already handles the UTF-8 to wide step for the title and name. Reusing it for the folder keeps non-ASCII folder names working the same way.

Beyond this file, every implementation of the interface needs the new parameter: the Qt window, and the test double, which gains a DialogFolders record. The Qt side still needs a look to see that it passes the folder to its file dialog. The form logic that picks "last used or Documents" also needs checking to make sure it actually supplies the value.

For tests, the fake UI should record the folder each dialog was asked to start in. The form tests can then pin down three things: the first dialog gets Documents (or whatever the form's default is), a later dialog gets the folder of the previously chosen file, and a cancelled dialog does not change the remembered folder, if that is the intended rule. The Win32 fallback-to-empty for a missing folder is only practical to verify by hand: point it at a deleted folder and confirm the dialog still opens.